The quote command can only price a single order today. When the order operand is an assembly file (.bgr), there is no way to get a quote for the assembly's full cost per piece at each quantity. The assembly command already costs such trees, with DM handling and quantity defaults. Users want to hand an assembly to the quote command in place of an order and get the same quote output, texts, CSV, JSON or letter, priced from the assembly's costing. The quote should also repeat why any quantity is not priced.

The assembly command's runner holds all of the assembly handling inline. It loads master data with the dmMaster flag and calls files::loadAssemblyTree with the DM-to-EUR factor when dmOrder is set, printing the DM order warning once. It sets ofOrder to false, switches the locale, and wraps costAssembly in a try/catch for AssemblyError, defaulting quantities from the root's quantityBase. The quote runner needs exactly this sequence whenever its order path turns out to be an assembly. Copying it there would make the two commands drift apart on the DM warning, the locale timing or the error messages.

So I move the loading into AnalysisOptions as loadAssembly. It mirrors the existing load: it returns an optional exit status, sets ofOrder false itself, and calls useLocale only after a successful load, as before. The costing goes into QuantityOption as costingOf, next to scaleOf. It returns nothing after printing the AssemblyError text, and uses the given quantities or the defaults for the tree. This file then needs the AssemblyCosting, AssemblyFile and DmConversion headers, and the assembly runner can drop its DmConversion include. The runner shrinks to two calls plus finish, and its masterPath-empty check stays separate.

A test should pin down that the assembly command's output and exit codes stay the same: exitFileError when loading fails or an AssemblyError is thrown, the DM warning printed only when the dmOrder option is set, and the German locale applied after loading. For quote, an assembly operand should produce prices per quantity that match the assembly's full cost per piece.